When the host generates or removes the temporary folder through cvl_generate_temp_dir and cvl_remove_temp_dir, the shared-memory module never learns about it. Its helper process needs to know which temporary folder is in use. After removal it must also know that there is no folder any more, otherwise it keeps pointing at a path that has been deleted. The module should receive the new folder when one is created and an empty folder when it is removed. This should apply only when the module exists, and generation and removal should behave as they do today.

Today cvl_generate_temp_dir creates a folder via make_temp_dir and stores it with corvelin::temp_dir::set, returning the C string. cvl_remove_temp_dir reads the stored folder, returns early if it is empty or missing, and otherwise calls std::filesystem::remove_all, logging an error on failure. Nothing outside temp_dir is told, so the shared_mem unix_impl, which keeps a temp dir for its helper, stays stale or empty.

I'll add one small file-local helper that looks up singleton<shared_mem::unix_impl>::get() and, if present, calls set_temp_dir. When the module is absent, nothing happens and nothing is returned. In generation I call it with the created folder right before temp_dir::set, and only on the success path, so an empty result from make_temp_dir still returns "" without touching the module. Removal is the subtle case. The early return would skip any notification when the folder is already gone or was never set, yet the module could still hold an old path. So I'll turn the guard into a positive condition around the delete and notify with an empty string afterwards. The notification then happens whether or not deletion ran, and even if remove_all threw and was logged.

I'm leaving the error behaviour alone: generation still returns "" on failure and removal stays void. Tests should pin four things. Generating sets the module's folder to the returned path. Removing clears it, including when the folder was never created or was already deleted. With no shared-memory singleton, both calls still behave as before. I should also check that set_temp_dir on unix_impl is cheap and takes a std::string.